The on-screen dialog test fills every list with very long names and checks that each dialog still fits its screen. It does not cover the About window, even though that window shows the current operator's names. An operator with a long name could therefore push the About window past the screen edge unnoticed. The test should log in an operator whose name and department are long, and it should require that the About window was among the dialogs opened and checked.

The test currently inserts a long name into departments, users, role names, modules and roles. It then swaps gMDB, opens every registered dialog through ModalRunner, and records the dialog names it sees. It checks that at least 30 were seen and that a few specific ones appeared. frmAbout probably reads the logged-in operator from gApp, and the test never sets gApp. So the About window either sees no operator or is never shown with realistic long text, and it is not in the required list. The fix is to give the existing user 'veziz' the long name and move that user into the long-named department 99 through one more statement in the same SQL loop. I reuse that user rather than insert a new one because its password is probably already '123456' in the fixture.

I then build a real clsApp on t.db() and call CheckUserPassword, asserting that the login succeeds, so the operator state is filled in the same way the program does it. I avoid poking fields directly. gApp is swapped in with std::exchange and restored next to gMDB, so later tests are not left pointing at a destroyed stack object. Last, "frmAbout" joins the dialogs that must appear in `seen`. That pins down that the About window was opened and sized with the long operator and department names.